The file's formatting does not follow the project's style. The helper that tells whether a value is a whole number is squeezed onto one line, and a continued comparison in the decimal-range check is over-indented. I want both reformatted to match the rest of the code, with no change in behaviour.

Right now `Intera` has its whole body on the same line as its signature. Every other function here puts the brace on its own line, so this one looks inconsistent. The `Decimale` branch of `NumeroPerColonna` also has a problem: the continuation line holding `>= std::pow(10.0, colonna.cifre - colonna.decimali)` is indented further than the formatter's continuation style asks for. These issues are purely cosmetic. Probably a formatter run or a style check flags them, and fixing them now keeps later functional changes from picking up unrelated whitespace noise.

I am only moving whitespace and line breaks. I am not touching any expression. `Intera` still requires `ValoreNumerico(v)` and rules out the `Double` and `Float` type ids. The decimal bound still compares the rounded magnitude against ten raised to `cifre - decimali`, and it still applies only when `cifre > 0`. Since behaviour is identical, no new test is needed. The existing tests should pass unchanged, and that is the check that nothing slipped.